The rule-file reader gives each dropped line its reason as a fixed English sentence. Callers can't branch on the reason, and the tool can't word it or shorten the line for display. I want reasons a caller can compare and switch on. I also want a way to receive dropped lines one at a time as they are found, not only gathered into a vector.

Today `Parse` takes a `std::vector<DroppedLine>*`, and its `drop` lambda pushes a `DroppedLine` whose `reason` is a `std::string` made from a `const char*` literal such as "outside any block" or "malformed condition line". Anything that reports these lines is bound to that exact text. The reader's tests compare those strings too, so any rewording breaks them. The CLI check probably has to print its own wording and escape and trim the line text. That is awkward when the reason is only prose.

I'll make the reason an enum with one value per drop site. That means outside blocks, in a malformed block, no setting, the malformed block's ":Begin", malformed action, malformed condition, and no action line. I'll give the field a default. The vector overload of `ParseRuleFile` stays for existing callers. A new overload takes a callback, and internally `Parse` takes a callback pointer, so both overloads share one path. In these tests, the checks that compare reasons to strings switch to the matching enum values. Line numbers and text stay as they are. The CLI wording still needs a look wherever reasons are turned into words.